When a peer sends the local socket server a line longer than its limit, the connection is simply cut, so the peer gets no answer. For a clock command that is too long, the command-line client then just fails silently. It should instead get a proper answer that says why the command was refused. This has to work even when the client writes its whole line before it reads anything.

Today the read loop in the server appends each chunk to m_in and checks the line length. Once the pending line, or the data when no newline has come yet, exceeds maxLineBytes, it calls drop(connection). The same check in answer() also drops. So the peer sees its connection close and never learns why. Sending an answer first is not enough by itself. A client that is still writing a large line would hit a write error or a reset before it reads. So after answering, I have to keep reading and throwing the bytes away until the peer stops. That gives the answer a chance to arrive before the socket closes.

I'll add an overlong handler that receives the first maxLineBytes. If it returns nothing, the old drop stays. If it returns an answer, the connection frees m_in and queues the answer. Before that, it goes into a discarding state and, if the peer is not done, re-enables the reader so the rest can be thrown away. Discarding is capped so that an endless sender still ends. On EOF while discarding, the connection drops once the output is flushed. The handler may run an event loop, so I guard the call with a QPointer.

SingleInstance needs to set the handler. Its sendCommand also needs to try reading an answer after a failed write. Tests should check three things: the answer reaches a peer that writes everything first, a null answer still drops the connection, and going past the discard cap ends the connection.